Previewing a sound from the browser does nothing today: the synth accepts a request to start or stop a preview but ignores it, so the user hears nothing. Users want to audition a file before loading it, dry, after the effects and at master volume. It must start quickly and must not allocate or stall on the audio thread while playing alongside notes.

Right now startPreview and stopPreview in Volantor2 are empty bodies, so a preview request never reaches the audio path. The header already promises that a preview sounds dry after the effects and that a new preview or stopPreview ends the previous one. I'm adding a PreviewPlayer member that gets the bundle and resources directories from the PluginEnvironment. The two calls just forward to preview.start and preview.stop. In processReplacing, after every piece has been rendered, preview.render mixes into both outputs with frames, sampleRate and getMasterVolume(). Rendering once over the whole block, rather than inside each piece, keeps it out of the effects and keeps it simple.

Loading the file can't happen on the audio thread, so the player probably uses a loader thread. That means the member has to be declared last, so it is destroyed first and its thread is joined before anything it might touch goes away. Tests and the browser need a way to read the state, so I'll add getPreviewStatus. The test should write a short WAV, wait for the ready state, then render blocks of varying sizes with notes until the sound has ended and been handed back. It checks that nothing is allocated and that the preview is audible from the first block.